Document frames come up without type assistance, so writers get no suggestions drawn from what they have already written. Every frame should offer type assistance and share the program's one word learner, so learning carries across documents and the editor still opens normally when no learner exists.

Right now InstallFrameParts gives each TQWDocFrm its DocumentLifecycle, ComposeEditor and LayoutView parts and sets the table pane factory, and nothing assists typing. I want to add TypeAssist as another part. It should not own a learner of its own, because then each frame would learn on its own and lose that when it closes. main now builds a ProgramWorkers before the host, and that object lasts past the host, so closed documents still get learnt in full before exit. I'll hand TypeAssist a pointer to ProgramWorkers::Current()->Learner().

Current() may be null, for instance when a frame is built in a test or tool that never makes ProgramWorkers. In that case I pass nullptr, and TypeAssist has to treat that as "no learner" and not crash. That still needs checking in its constructor. Tests should pin down two things: every frame gets a TypeAssist that points at the shared learner, and building a frame with no ProgramWorkers still works.